The benchmark for reading sheets covers only the large USE.DAT matrix, measured against the matrix reader and a bare parse of its numbers. Nothing measures the other layouts the sheet reads (tab text, DIF, WK1, CSV, PRN), and nothing measures what an analyst actually waits for when a sheet window opens a big CSV. Without that, the recent reader work (cells kept as numbers, the WK1 size walk, the display format set on open) cannot be checked against a floor. I want every layout timed against the bare parse of its own file, plus a wide CSV opened through a sheet window.

At present the benchmark file has BM_ReadSheet, which reads the 400 x 300 USE.DAT with its heading files and compares that, repetition by repetition in thread CPU time, against ParseNumbersOnce and against the matrix reader. It reports the median ratios through RatioSamples. There is also BM_ReadDataMatrix. The other layouts get no coverage. The readers behind them are changing: WK1 now stores numbers through SetNumber and reserves the grid after a walk over the records, and Sheet::OpenFile now sets the number pattern on the cells. Those changes ought to be measured against the same kind of floor.

I do not want to check in fixture files for each layout. Instead I will generate them once from the USE.DAT sheet by using the sheet's own save. A static initialiser inside LayoutPath reads the sheet with ReadSheetFile, then writes sheet.txt, sheet.dif and sheet.csv with WriteSheetFile over SheetSaveRange::Whole. It writes the WK1 with range.cols resized to 254, because a WK1 file holds only that many columns. PRN is the same text as CSV under another name, so it is just a copy_file with overwrite_existing. Because the writer produced these files, they are ones the reader accepts, and they follow the current writer format. The files go next to LargeUsePath, whose folder is presumably a temporary benchmark folder; that still needs a look.

BM_ReadLayout takes a DenseRange from 0 to 4 over the five names, labels itself with the name, and uses the same repetition pattern: read, then bare parse, then one ratio per repetition. A WK1 file is binary, so ParseNumbersOnce cannot serve as its floor. For it I call bench::ParseWk1NumbersOnce and choose between the two floors by SheetFormatOf(path). That helper probably has to exist in parse_floor.h, which is outside this file, and I need to confirm it does. Note that the WK1 floor parses only 254 columns, so its ratio is not comparable to the text layouts' ratios. It only compares against itself.

For the window path I build a wide CSV of 3000 x 300: a heading row, a "Row i" stub column, and numbers written with FormatFileNumber from an expression that varies across decades, using CRLF line ends. I write it under the temp directory in parvane-sheet-bench. That directory is probably the same folder the benchmark files already use, and I should check that it exists before the ofstream writes, since nothing here creates it. BM_OpenWideCsvInSheet times constructing a Sheet and calling OpenFile, which covers the read, the number pattern fitted to the cells and the first cell in the edit box, but no drawing. It divides that by a bare parse of the same file. The benchmark runs five iterations and also reports the raw open_s counter, because the absolute wait is what the user feels.

The Sheet header now has to be included. I will also extend the comment at the top of the file to describe the three benchmark groups, so that the ratios stay readable. The timings themselves cannot be asserted. Correctness belongs in the tests: every layout read and saved again should give the same bytes, directly and, for every layout but WK1, through a sheet window, and a typed "1.50" should stay as typed. Those tests pin down that the faster paths do not trade away fidelity.